Under --strict, a run that hits a random horizontal gene transfer the model refuses should not fail or count a warning. The usual case is a donor that offers only genes the acceptor already has, which happens in a one-population community where donor and acceptor are the same. Such a refusal is a normal outcome of a random draw. It should still be logged and counted as a refused random transfer in the summary and in run.json. A scripted HGT asking for the same impossible transfer should stay a warning that fails a strict run.

Today an "Already has such gene" refusal probably goes through the same warning channel whether it comes from a stochastic HGT draw or from an HGT script line. With --strict, a long run with HGT_PROBABILITY = 1 and a small community fails on chance alone. The event counts also do not separate random refusals from scripted ones in a way a user can trust. The cause is that the transfer code does not know who asked for the transfer. A script request is a user error. A random draw is a modelled event that can come out empty.

I want the refusal text to keep going to log.txt in both cases, so the detail is not lost. For the random path it must not reach the problems list. The event record should be marked not applied, with a reason like "the acceptor already has every drawn gene", and randomRefused should be incremented. I won't drop the log line or silence the check. The scripted path must keep raising it. How GeneticEvents tells the two callers apart, stochasticHGT versus hgtInstruction, still needs a look, probably as a flag passed down to the shared transfer routine.

This runner test sets up a single population with GENE_N and GENE_S, HGT probabilities of 1, and S_ITERATE = 3 under --strict. It pins down these points:
- status 0;
- the summary line "3 random (3 refused), 0 scripted (0 refused)";
- "log.txt holds 0 warnings";
- the refusal text in log.txt;
- warnings 0 and first_warning null in run.json, plus the transfer counters there;
- four lines in events.csv.

The same declarations with an explicit HGT line must exit with status 4 and print the refusal on stderr. That shows the two paths really differ.